When the game folder is on a mount that runs no programs (for example one mounted "noexec"), the launcher still downloads the whole game there. Only at start does it fail, and then with the wrong box or none. An installed game's play request behaves the same way. Wanted: refuse such a folder before any byte is fetched, with a notice saying the game cannot be started from that folder, and leave the folder exactly as it was. Separately, a file system that rejects every mode change (a FUSE FAT mount) should still take updates to the data files and start the game.

The game-pass tests already check that a folder unable to take an update is refused before any byte. There, BoxWatch counts only invalid-folder boxes and hard-codes "STRING_ERROR_INVALID_DISKSPACE" as the content key. A folder that takes files but can never run KELD.exe needs its own box, and I expect its key to be "STRING_ERROR_GAME_CANNOT_RUN". So BoxWatch needs a general NoticeBoxes(contentKey) that checks the same owner, title, buttons and absent callback. InvalidFolderBoxes stays as a thin wrapper, which keeps the existing tests untouched.

The root of the problem is that running a file was judged by its mode bits. On a noexec mount, 0755 is meaningless. On a mount with fixed modes, 0744 runs for its owner even though the group and other bits are missing. I want the system's answer instead, so the platform layer should ask "can this run" rather than inspect bits. The folder check should also tell "takes files" apart from "runs no files". Refusing only at start would waste the whole download and leave a half-placed folder, which is worse than refusing at the check. Probing the folder up front and refusing before the first request means the user learns the truth before any bytes move.

For these tests, the important guarantee is that a refused run leaves the folder as it found it. I need to cover several cases:
- A first installation must leave the directory empty and no pending download recorded.
- An up-to-date installed game and one with a published patch must both end in the same box, with no tmp_version_map.txt written. That means no CONTINUE appears afterwards.
- A tmp_version_map.txt left by an interrupted run must survive a refusal, so HasPendingDownload stays true.

Each refusal increments the box count, giving 1 through 4. Once the failure point is lifted, the same request must install and play, ending with the patched level0 and still four boxes.

The ENOSYS case is the mirror image. A file system where every fchmod fails must not be treated as a broken folder for writes. The pending map, the placed files and the promoted map should each keep whatever mode they get. The game, already runnable there, starts. The test publishes a patch and plays under "no-mode-changes". It then expects the patched level0, exactly one content request and zero notice boxes of any kind. Counting with an empty key works because any box at all would fail the key expectation.

Elsewhere, the platform tests need to pin MakeFileRunnable and CanRunFile across modes and faults, and the folder check's new kRunsNoFiles outcome. The enter-game test needs the cannot-run box for bits that won't take, for noexec, for an unknown format and for a bad "#!" interpreter. The game-button test should generalize its refusal helper to take a content key. The noexec and no-mode-changes failure points in the test support must exist and reach the paths the launcher actually uses. That still needs a look.

Edge cases worth keeping in mind: a missing KELD.exe under noexec must stay a silent start failure rather than the box, because it was never a candidate to run. The folder probe must also clean up whatever levels it created when it refuses a folder.